The connection wizard may leak resources. Connecting to a host and then going back with the arrow, or trying a host that never answers until authentication times out, can leave socket descriptors, threads or heap behind. Each of these releases is handled differently by the SSH layer, so a descriptor can stay open after the session is gone. Someone who retries or goes back many times should end up with the same footprint as after one try. We need a regression test that shows repeated rounds of both paths stay flat.

Today the worker's teardown calls ssh_free, which its comment says closes the descriptor, and then sets fd to -1. The later closeFd call is therefore a no-op whenever a session existed. In fact libssh closes a lent descriptor only on some paths, such as when the host hung up or when a session is freed while connected. After ssh_disconnect it only forgets the descriptor. So after a normal "connect, then back" the socket probably stays open. Closing fd blindly after ssh_free is not a fix. If libssh already closed it, the number may have been reused by something else, and we would close an unrelated socket. So I record the socket's identity from fstat, device and inode, when I lend the descriptor. After the session is gone, I close fd only if that number still refers to the same socket.

The test must not count sockets that are not the client's. Today TcpTestServer keeps every accepted fd open until its destructor, so a leak test against the silent sink server would see the server's own sockets grow. Each worker should close its socket as soon as serve returns, with the fd set guarded by a mutex because the acceptor and the workers both touch it. I also add a GreetThenClose mode for a host that sends a greeting and then hangs up.

In the wizard test I run expectFlatOverRounds twice. The first round connects to sshd, waits for the pick step, clicks back, and checks that no connection remains. The second round points the port at a sink server with a 300 ms authenticate limit and expects the exact "TimeoutException: Authentication timed out" error. Descriptors, threads and heap should stay as they were after the warm-up.